When the plug-in bundle path given to the program is a FIFO (named pipe), loading it hangs: the loader waits for a writer that never comes. The program should refuse such a path at once with a clear load error saying it is not a regular file. It should also name the bundle, the way it already does for missing paths and directories.

The bundle-loading path already gives specific load failures. A missing path gets "no plug-in bundle there", and a directory like /tmp gets "is a directory, not a plug-in bundle". A non-plug-in executable and a library without the iTunesPluginMainMachO entry point each get their own message too. A FIFO slips past these checks. It exists and is not a directory, so it goes on to dlopen. Opening a pipe for reading blocks until something writes, so the visual never starts and nothing is reported. The fix is to stat the path before dlopen and refuse anything that is not a regular file, reported as a Kind::Load error with "is not a regular file". Relying on dlopen's own failure can't work here because the open itself never returns. The directory check probably sits next to this new check; I still need to confirm the order so a directory keeps its own message. A symlink to a regular file should still load, so the check should follow links.

In the SpyTest failure table, I add a row. The test makes a fifo.so in the test's temporary directory with mkfifo and asserts that creation succeeded. It then expects the Load kind and the new message, named with the bundle path. If this row ever hangs, the test has caught the regression.